Two entry points, the scoring one and the evaluation one, each open the network templates, node labels and patterns with the same copied block of code. The two copies can drift apart. Both should get these inputs from one shared place, with the same out-of-memory behaviour as today.

Right now `evaluate` in the scoring entry point converts the templates with mxArray2D_to_cArray2D and the node labels with mxArray1D_to_cArray1D. It then opens the ColumnMatrix of patterns and returns out_of_memory after any step that fails. The evaluation entry point repeats the same three steps, with a comment explaining that patterns are read from the host's columns a group at a time. Both argument structs already go through the shared classification-input checks in the common header. That makes the header the natural home for the opening step too.

I'll add a helper in that header, next to check_classification_inputs. It fills template_rows, node_labels and patterns through reference parameters and returns false on any failure. The header will then need marshal.h. The comment about reading patterns moves into the helper. Each caller starts its pointers at nullptr and does a single check.

The failure order stays the same: templates first, then labels, then patterns. On failure, whatever was already allocated is handled exactly as before. I'm not adding any freeing here, so that still needs a look separately. A test should check that both entry points still produce the same outputs, and the same out_of_memory result when an allocation fails.